The desktop's media widget cannot follow or control the player's volume. When the volume changes in the player window, nothing tells the desktop. When someone drags the volume slider in the desktop's media widget, the player ignores it. The volume should be one shared value. A change made in the window should be reported over the MPRIS Volume property. A Volume written over D-Bus should set the player's own volume. Each side should be told when the other changes it, so the widget and the window never show different levels.

Right now the MPRIS side reports playback state. The existing test checks that the window's own buttons show up as PlaybackStatus in PropertiesChanged. Volume is not tied to the player in either direction. The player keeps volume as an integer: setting 60 should read back as 60, and the test expects 20 after an MPRIS write of 0.2. MPRIS uses a double between 0 and 1. So the service has to convert both ways, dividing by 100 when it reports and multiplying by 100 when it is written. That means the Volume getter reads the player's volume, and a Volume setter writes into it. The player's volume-change notification then has to trigger a PropertiesChanged emission.

I want a single path. A write over D-Bus sets the player's volume. The player's own change signal is then the only thing that emits PropertiesChanged. If the setter emitted as well, the desktop would see the same change twice. The test guards against this: after the D-Bus write the recorded list must be exactly 0.6 then 0.2, with no duplicates. Rounding matters on the write side, because 0.2 times 100 must come out as 20, not 19. Values outside 0 to 1 should probably be clamped before conversion. Whether the player itself clamps still needs a look.

For the test, I extend the ChangeLog helper so it records the Volume values from each PropertiesChanged, next to the statuses it already records. The test sets the volume on form.player() and checks both the immediate property read and the signal. Then it calls org.freedesktop.DBus.Properties.Set on the player interface with a QDBusVariant. It asserts a normal reply and the player's integer volume, and checks the signal again with QTRY_COMPARE. Last, it disconnects the separate "widget" bus connection, the same way the earlier test does.